The terminal layer still misbehaves in several ways. A program run as a background job is stopped, or it undoes the terminal modes of the program in front, when it exits or leaves raw mode. A program that never switched to raw mode still writes its start-up settings back on exit, which can clobber settings another program set since. A wait with a time-out starts over whenever an unrelated signal arrives, and it can report a resize that never happened. Keys typed while the cursor-position answer is awaited can be garbled or lost. All of these should behave correctly.

Today every way out goes through `restore`, which writes escape sequences for each output mode still switched and then calls `set_mode` with the start-up settings, or with `saved_mode` when raw mode is active. Neither step asks whether the process owns the terminal. A job in the background that calls `tcsetattr` gets SIGTTOU and stops. Even when it is not stopped, it puts its own old settings over whatever the foreground program has set. `leave_raw_mode` calls `tcsetattr` directly, so it has the same problem. I want one async-signal-safe test, `foreground(fd)`, that compares `tcgetpgrp` with `getpgrp`. I'll put it inside `set_mode` and inside `undo_output_modes`, where an empty set of modes should also return early, and `leave_raw_mode` should go through `set_mode` too. Putting the test in those two helpers covers every path without repeating the check at each caller.

The second problem is that `restore_input_mode` restores `start_mode` even when this program never touched the settings. If a child process, or a program started later, set raw mode, our exit should not undo it. I'll add an atomic flag that `enter_raw_mode` sets, and return early when it is false. `raw_clients` still has to be cleared in either case, so I'll move that before the early return. The "also when a child changed them" behaviour stays, but only for a program that did change them itself.

While I'm in this file, `output_terminal` duplicates what `platform::console_p()` already answers once `platform::io_init` has run. I'll drop it, along with `output_is_terminal` and `raw_mode`, which have no callers left. That makes the init order matter, so the header must say `init` runs after `io_init`. Any remaining callers of the removed functions still need a look across the project.

In `wait_input`, an EINTR either returns `resized` when `size_stale` is set or loops with the full `timeout_ms` again. A periodic signal can therefore keep the wait going forever. Also, `size_stale` starts out true and stays true until someone reads the size, so an unrelated signal can be reported as a resize, and reported again later. I'll compute a deadline from a monotonic clock and poll for what is left of it. Resizes will be tracked by a separate flag that SIGWINCH sets and only the wait clears. The flag is cleared before the pipe is drained: a resize arriving between the two steps then leaves a byte or the flag behind and is answered again, never lost. A time-out of -1 still means no time-out.

`cursor_position` separates typed bytes from the `ESC [ row ; col R` reply, but only if the second byte is not `[`. An arrow key typed just before the reply (ESC [ A) gets merged with it. When the read gives up, any partial answer is simply thrown away. I'll treat a fresh ESC after a partial answer as the start of a new sequence, and move the earlier bytes to `typed`. A final byte other than `R` after the prefix also marks a key sequence, so those bytes go to `typed` as well. On failure, the leftover answer bytes are put back with the typed ones.

Tests should run each case in a forked child that owns a fresh pty as its controlling terminal. They should check several things. A background child that exits with modes set is neither stopped nor changing the settings. A program that never entered raw mode leaves another program's settings in place. One that did enter raw mode restores what it found. A periodic timer signal does not stretch `wait_input` past its time-out, while a SIGWINCH yields `resized` exactly once.